Two test fixtures each keep their own copy of a helper that resets the request and configuration mid-test. One of them also has its own helper that parses directive arguments into zone rule arrays. These should live once in the shared test base, so any fixture can use them without copy-paste drift.

Right now one fixture defines both fresh(), which calls TearDown then SetUp, and rule(), which lazily creates a per-zone array with ngx_array_create. rule() then pushes a zeroed kwaf_rule_t, sets wl or lm by comparing the set pointer against mcf->wl_rules and mcf->lm_rules, and asserts that parse succeeds. A second fixture has its own identical fresh(). The shared base already has parse and hit_list, so it is the natural home. Keeping copies per fixture means the next suite that needs them duplicates them again.

I'll move both helpers into the base and delete the fixture copies. The rule() argument type there was S. In the base I'll write it as std::initializer_list<std::string>. I need to check that S is an alias of std::string and that the base's parse accepts that list, or the call sites break. Also fresh() must stay callable from derived fixtures, so it goes under protected. Existing tests that call rule() and fresh() should keep passing unchanged.